When two modal dialogs are open and one was started from within the other, clicking the close box of the dialog behind ends the front dialog's wait with Cancel. The front box gets an answer the user never gave it, and the box behind it is left out of step. A close on a box that is not in front should do nothing. Only the box whose wait is running should answer Cancel to a close.

Today KZDialog::Event handles a CloseQueryEvent that arrives while `executing` is set by putting kCancelResult at the end of the event queue, and then refuses the close so the window manager leaves the dialog alone. That result ends whichever Control loop is innermost, and that loop is not always the one showing the box that was closed. With nested Execute calls both dialogs have `executing` true, so the outer box's close box gives Cancel to the inner dialog. The per-instance flag cannot tell which box owns the running loop. I plan to keep a static pointer to the dialog whose Execute loop is innermost. Execute saves the previous value, sets the pointer to itself around the Control call, and restores it afterwards, so the nesting works like a stack. Event posts Cancel only when `this` is that dialog. A box behind it still refuses the close and posts nothing, so the close is simply ignored. The static needs declaring in the header.

The test nests a front box's Execute inside a behind box's Execute. It clicks the behind box's close box and checks first that the click really lands on that frame. Then it posts OK twice and expects both answers to be OK, not Cancel.